The DirectInput enumeration callbacks for game controllers and their axes get no reference value today. Instead they reach the record being built through a file-level pointer that is set around controller creation and cleared afterwards. This is hidden shared state: a callback run outside that window, or during a second concurrent setup, sees the wrong record or none at all. I want each enumeration to be handed the device record it fills, so the callbacks work only on what their caller passed them. The keyboard-only test should then expect the record's address as the enumeration reference.

CreateInputDevices stores the devices pointer in g_pEnumeratingDevices, calls CreateControllers, then resets the global to nullptr and returns the saved result. CreateControllers calls EnumDevices with a null reference value. ConfigureController calls EnumObjects with a null reference value too. Both EnumGameControllerProc and EnumControllerAxisProc ignore their LPVOID argument and read the global. A comment above the global explains the arrangement: the callbacks are given no reference value, so they find the record through this pointer while its enumerations run.

DirectInput already offers the channel for this. Both EnumDevices and EnumObjects take a pvRef that is handed back unchanged to every callback invocation. The global only exists because that parameter is not used. It ties correctness to call order: the global must be set before enumeration and cleared after. It also makes setup non-reentrant, since two InputDevices records could not be built at once.

I will pass devices as the reference to EnumDevices in CreateControllers. For EnumObjects, ConfigureController needs to know the record, so it gains an InputDevices* parameter and the loop in CreateControllers passes devices along. Both callbacks cast their ref back to InputDevices*. Once nothing reads the global, I delete it, and CreateInputDevices just returns CreateControllers directly. I considered keeping the global as a fallback when ref is null, but that would preserve the hidden path I want gone. The explicit parameter is the smallest honest change. I will move the explanation into the comment in CreateControllers, saying the callbacks receive the record they fill as their reference value.

The edge cases stay as they are. Each callback already returns DIENUM_STOP when devices is null, so a null ref still stops enumeration rather than crashing. The controller callback still checks m_pDirectInput, and the axis callback still checks for a null object. The controller callback still stops once m_nControllerCount reaches kMaxControllers. The axis callback still reads m_nConfiguredCount to know which controller it is on, and CreateControllers increments that count only after ConfigureController succeeds, so the ordering is unchanged. A failed EnumDevices still returns 1, because no controller is no failure.

The declarations of ConfigureController may live only in this file. The callback prototypes keep their DirectInput signatures, so only the parameter names change and headers probably need nothing. Still, I should check whether any test double or header declares ConfigureController or refers to g_pEnumeratingDevices.

On testing, the input-device test that creates a keyboard alone records the reference handed to the fake EnumDevices. It currently expects nullptr and should now expect the address of the devices record under test. That pins down that the record is passed explicitly. Ideally a test with fake controllers would also check that EnumObjects receives the same pointer, and that the axis callback fills the right controller's data without any global being set.